The GL view's event filter in TForm1 has three nearly identical mouse cases for press, move and release. Each repeats the same cast, position conversion and Handle wrapper, and differs only in which form handler it calls. This duplication makes the filter harder to read and easy to let drift. Merge the mouse handling into one path with no change in behaviour.

Today TForm1::eventFilter handles MouseButtonPress, MouseMove and MouseButtonRelease on GLView as three separate cases. Each casts to QMouseEvent, takes position() as an integer QPoint, runs one handler inside Handle, and returns true. The only extra step is that MouseMove sets FSnapHeld from the Control modifier before calling FormMouseMove. That shared setup is the duplication. Other files are being cleaned up the same way: scripted answers now come through one helper, and slabs and fins through one prism builder.

I will let the three labels fall through to one block that does the cast and the position once. It saves Event->type() in a local and branches on it inside the Handle lambda, so every dispatch keeps its Handle wrapper. FSnapHeld is still set only on MouseMove, and still before Handle runs, as it is now. Release stays the final else, and only the three mouse labels enter that block, so unrelated event types can never reach it. A test should send press, move with and without Control, and release to the GL view. It should check that the matching handler gets the right button and coordinates, that each event returns true, and that FSnapHeld changes only on moves.